The physical platform file can already tell whether a file exists and remove a whole directory tree. It cannot delete a single file, rename one file over another, or list what a directory holds. Callers want three things. They want to delete a file or link while leaving directories alone. They want to replace a file in one step, so a reader never sees half a file. They want to visit a directory's direct entries as full paths and be able to stop early. Each operation should report failure by returning false, not by throwing.

FPhysicalPlatformFile wraps std::filesystem and always passes a std::error_code, so nothing throws and each failure becomes a false return. DeleteDirectoryRecursively already works this way. The interface now declares DeleteFile, MoveFile and IterateDirectory as pure virtual, so this class has to implement all three. For DeleteFile I call symlink_status rather than status. That way a link counts as the link itself: it gets removed, and its target survives. A directory is refused before anything is touched. fs::symlink_status sets the error code when nothing exists, and that gives the "no file" case for free.

For MoveFile the point is an atomic replacement of the target. I use std::rename on the converted paths because rename(2) replaces an existing file in one step. A directory source is refused up front. A directory target probably fails inside rename itself, and so does a target on another file system. The test should check that case too. I need <cstdio> for std::rename.

IterateDirectory opens a directory_iterator with an error code and returns false if it cannot open. Each entry is reported as the caller's directory string joined with the entry's file name through FromFilesystemPath, so that conversion has to be imported. I keep a separate error code for the per-entry is_directory check. If that check fails, the entry is treated as a file and the loop goes on. If the visitor returns false, the function returns false. An error during increment also ends the loop, and the function returns false. Tests should pin down several things: full paths for direct entries only, not nested ones; early stop after one entry; a missing directory; link deletion keeping its target; and a move that replaces content and leaves nothing at the source.